When Newmark's beta is below gamma / 2, the stability check names the first free equation with stiffness but no mass. In a model with temperature equations it can name a temperature, which carries no mass and is no motion. The message should name a real motion.

Today check_stability_limit in NonLinearNewmarkControl assembles the tangent K. It then asks equation_without_mass(K, *mass) for the first free equation that K stiffens and whose mass diagonal is not above 0, and passes that to massless_motion for the error text. Temperature equations always have zero mass. In a coupled thermal model a temperature row with conductivity therefore satisfies the test, and the message points the user at a "motion" that is really a temperature, so it gives no useful advice. The scan has no way to tell the kinds of equations apart.

Rather than build a special mass matrix or filter the result afterwards, I get the kinds of the equations from model.equation_kinds. That call also fills vectors for prescribed and fixed kinds, which I do not need here. I then pass a pointer to the kinds so that equation_without_mass skips temperatures. The parameter defaults to nullptr, so other callers keep today's behaviour. A test should build a thermo-mechanical model with beta below gamma / 2 and check that the message names a displacement equation, not a temperature. It should also probably cover a model where only temperatures lack mass, since that equation_without_mass then returns 0 needs a look for how massless_motion words it.